The Symmetric page's text encrypt and decrypt job reads the passphrase box, the cipher-method combo and the source pane from the worker thread while it runs. If the user edits any of them mid-job, the result is wrong. The job should use only the values in force when it was started.

Right now TSymmetricTextJob::Transform builds its TSymmetricKeys from window_.SOPP->text() and picks the method from window_.CBSCM->currentIndex(). It receives the source text from TTextJob, which reads either the plain or the cipher pane. All of this happens inside the job, so the job touches widgets off the GUI thread and can see values that changed after the user started it. TTextJob is being reworked to take a priority value, a progress bar and label, and a single target pane, with a const, argument-less Transform. The Asymmetric and file jobs are moving to request objects too.

So I give the job a constructor that takes a TSymmetricRequest. It resolves the method reference and the keys from request.passphrase.Bytes() up front, copies request.text into source_, and targets SCT when encrypting or SPT when decrypting. Transform then only calls method_.encryptString on source_.Bytes(). The ui includes go away. The header needs matching members, and probably whatever builds the request needs a look. A test should pin down that the output is unaffected when the passphrase, method or pane changes after start, and that a failure still leaves the target pane unchanged.